The stack command parses its --tuning option with its own private routine instead of the one the other commands share. The two are duplicates that can drift apart. The shared parser also checks each open note against a hard-coded 0–127 range, while the stack command checks against the instrument limit. A given tuning string should be parsed and validated the same way in every command. The errors it produces should also match.

Right now RunStackCommand calls a local parseStackTuning. That function splits the list, rejects an empty list with a usage hint, and caps the count at theory::kMaxStrings. It then parses each item as an integer from 0 to theory::kMaxOpenNote. When --tuning is absent, RunStackCommand copies theory::StandardTuning() into ints by hand. The shared parseTuning in note_arguments does nearly the same work and returns theory::Note values. The difference is that it bounds each note with its own constants, kLowestOpenNote = 0 and kHighestOpenNote = 127, rather than kMaxOpenNote. That gap is the drift I want to remove. I'll point parseTuning at theory::kMaxOpenNote and delete the local constants, which means it now has to include the instrument header. Then I'll drop parseStackTuning entirely. Stack can then choose between parseTuning and StandardTuning() in one expression and convert the Note vector to the int vector it already uses downstream.

I keep the int vector because the rest of RunStackCommand works in ints. Changing all of that is a larger edit than this needs. One thing to check is whether kMaxOpenNote equals 127. If not, other commands' accepted range shifts slightly, and that change is intended. The empty-list message and the string-count message now come from parseTuning, so I should confirm they read sensibly from stack. Tests should cover several cases: the default tuning when --tuning is omitted, an explicit tuning, an empty list, too many strings, and an out-of-range note. Each should give the same error from stack as from another command.